Checking a published patch tree by URL only covers the root tree today. It fetches the root's list, its signature, the listed files and the side list with its deltas. Release channels are not covered: their list at the root and each channel's own tree are never downloaded. So a remote check cannot see a broken, missing or wrongly signed channel, even though a local check of the same tree could. I want a remote check to fetch everything a channel-aware check needs, with each channel's signatures checked as that channel's. A root without channels should keep working as it does now.

Today the constructor of TMirroredTree makes a temporary folder and calls Mirror once with the base URL. Mirror adds a trailing slash if needed and fetches the packed list, failing outright if it cannot. It then calls FetchSigned, which fetches the signature and, with a key, verifies it as an update list. Next it calls FetchEntries, then FetchDeltas, which fetches and verifies the side list and the deltas it names. Nothing else under the base URL is touched. A tree that publishes release channels therefore arrives with none of its channel data, and the check that runs on the mirror has nothing to look at there.

Signatures are now bound to a channel. VerifyListSignature and SignList take a channel name, and CheckTree and CheckSideList pass one through. So mirroring a channel is more than pointing Mirror at a subfolder. The verification while fetching must use that channel's name, or a correctly signed channel tree would be rejected and its files never fetched. I will thread a channel string through FetchSigned, FetchDeltas and Mirror. Mirror gets an empty default so the root call reads as before.

For the channels themselves I will add a separate step after the root mirror instead of folding it into Mirror. Mirror describes one tree. The channel list belongs only to the root and is signed as its own kind, with no channel. The new step fetches the channel list, capped at the channel list size limit. It verifies the list, with a key, through FetchSigned with an empty channel, and with or without a key parses it with ParseChannelList. It then calls Mirror for each non-root channel. The base URL for each is the channel's folder under the root, and the target is the same folder under the local mirror. The root entry is skipped because the root tree has already been fetched. Since both steps build URLs from the same base, the trailing-slash normalisation has to happen in the constructor before either call. Mirror keeps its own check, which then does nothing.

Failures should follow the existing rule that the mirror fetches what it can and leaves the reporting to the check. If the channel list is absent, that is an ordinary root without channels, so I simply stop. If its signature fails or it does not parse, I also stop quietly, since the check will see the same bad file. If a channel's own packed list cannot be fetched, Mirror throws Exception. I catch that per channel so the other channels are still mirrored, and the check reports that one as missing. The folder names come from parsed, checked channel names, so joining them onto the local folder should stay inside it. That rests on ParseChannelList's validation, which I should confirm.

Elsewhere, the check that runs over the mirror has to walk the channel folders and pass each channel's name into CheckTree. That probably lives with the other channel changes and still needs a look. The build side now writes channel-bound signatures and refuses release files that collide with the channel folder or the channel list name. That matches what the mirror expects to find.

A test should serve a tree with a channel list and at least one channel, mirror it, and check that each channel's list, entries and deltas land in the matching local folder. It should also show that a channel tree signed under another channel's name fails the check. A channel named in the list but without a tree should be reported as missing, not abort the mirror. A root with no channel list should mirror exactly as before.